When a save or an open fails because of the file system, the warning should name the real reason the system gives: "No space left on device", "File too large", "Read-only file system", "Is a directory", "Not a directory". Today the text after "Nie mogę zapisać pliku …:" or "Nie mogę odczytać pliku …:" is whatever Qt reports, which can be vague or miss the real cause. This is worst when a small project fails only at its last write. Users need the real cause to fix it. A failed save must still leave the old file as it was, leave no stray files beside it and show no "saved" status.

Today `saveToCurrentFile` opens a `QSaveFile` in `WriteOnly | Text`. On failure it shows "Nie mogę zapisać pliku %1:\n%2." with `file.errorString()`. `saveProjectToFile` runs `ProjectWriter`, tries `commit()`, copies the error string, calls `cancelWriting()` and shows the same warning. On the reading side, `ProjectLoader::read` puts the `QFile` error string straight into "Nie mogę odczytać pliku %1:\n%2.". The existing tests hide how weak this is. `saveThatCannotWrite` only checks the message prefix, that it ends with a full stop, and that something sits between them. `interruptedSaveKeepsTheOldFile` only checks the prefix.

The cause is that Qt's error string is not the system's own text. It is probably Qt's wording for the step that failed. It is also read at a point where the errno that mattered may be gone. A small project sits in the write buffer until the end, so the write that fails is the last one, inside the commit. What the user then sees is unlikely to be "No space left on device". Opening a folder is similar: Qt's wording for that case probably differs from strerror(EISDIR).

I could try to pull a better string out of `QSaveFile` after each call, but it does not give me the errno of the failing write. So I mean to replace it in `ProjectCommands` with a small save-file class of our own. It writes to a temporary file next to the target and renames it into place only on commit. It keeps the system's reason for the first write, flush or rename that fails, and a cancel removes the temporary file. `saveProjectToFile` then becomes one check: if the write or the commit fails, cancel and warn with that reason. The forward declaration in the header changes with it. For reading, I would pass the loader's message through a helper that gives the system's text for a file that cannot be opened. Whether it re-checks the path or maps Qt's string is something I still need to settle.

There are several edge cases. The tests may run as root, who ignores file modes, so the no-permission case has to be a parent that is a regular file. In that case HOME also points at the file, and the save dialog must still open. Full-disk and read-only cases need a real file system, so I will mount a 1 MB tmpfs over a temporary folder. That needs root, so the test skips otherwise, and the mount is detached whatever the outcome. To fill the disk, I write 4 kB blocks until one is refused, then give back 12 kB when there is a background and nothing otherwise. Small files still fit, the noisy 256×256 background does not. For the file-size variant the limit is 16 kB with a background and 512 bytes without. SIGXFSZ is ignored while the limit is in force, and both the limit and the handler are restored afterwards.

A failed save must not touch the old bytes or the window title. It must not leave any file beside the project except the filler. It must not set "Zapisano projekt" in the status bar, so the test clears the bar before the save and expects it still empty afterwards. The chosen path should stay current, so the next Save retries it without a dialog and shows only one more message.

The tests should compare the whole message text against the exact strerror text. The failure cases are ENOTDIR, EISDIR and EROFS for save, save as and open, and EFBIG and ENOSPC for the interrupted save, each with a small project and with a large background. After opening a folder there must be no project file. The document must stay modified after a failed save, and once space is freed the same Save must succeed and write "niedokończony".